The ServiceHost interface passes the pause state and the tray image as bare ints. A comment is the only thing that says what the ints mean: 0 is running, 1 is paused, and 2 to 5 are job frames. This makes it easy to mix the two values up or pass a number that means nothing. Callers should have named values the compiler checks, and every host should work as it does now.

Today IsPaused returns an int, and the comment says it is 0 while printing runs. TrayImage and SetTrayImage take an index, with 0 for running, 1 for paused and 2 to 5 for the job frames. StepTrayImage in the print job hardcodes 2 and 5, WaitWhilePaused treats the int as a truth value, and TfrmMain's pause button flips between 0 and 1. I'll add two scoped enums with int as the underlying type. The underlying values stay the same, so the frame step and the index into the tray icon list still work through explicit int casts. A scoped enum is better than a typedef or plain constants because nothing converts to it by accident. The job frames need only their first and last values, because the step works on the int and casts back.

Every implementer has to follow the new signatures: TfrmMain, the test FakeHost and the console host. Their member defaults change too, with the tray starting on the paused image where the old default was 1 and on the running image where it was 0. StepTrayImage must keep wrapping from the last frame back to the first, and must start at the first frame from running or paused. FakeHost's trayImages vector still holds ints, so whatever records into it needs a cast. Tests should pin down the frame cycle, the pause toggle and the initial images.